When a test writes to its output, the console reporter shows none of it, so a failing test's messages, prints and logging are lost unless someone digs into other results. The console should show what a failing test wrote, exactly as written, right under its failure lines and labelled with the test's name. In verbose mode every test's output should follow its result line, including skipped tests. A failed try that is retried should keep its own output with its warnings. Passing tests in normal mode should stay silent, and no test's output should appear under a different test.

Today ConsoleOutput prints a test only in TestEnded, and only when it is verbose or the test has failures. TryFailed prints one warning line per failure of a try. None of these paths has anything to do with what the test wrote. The listener interface now delivers a test's text through Output, and the result store keeps it per test record. The console has no override, so that text never reaches the terminal. I want the console to hold the text until the test, or the try, has an ending, and then decide whether to print it.

I'll keep a single string, output_, that Output appends to. A map keyed by test would also work, but Output probably arrives for one test at a time, just before that test's TestEnded or TryFailed. One buffer is enough, as long as every exit path consumes or clears it. Printing the text as it arrives is the other obvious choice, and I reject it. It would interleave with result lines, it would show passing tests' chatter in normal mode, and it could not sit under the failure lines it explains.

A helper, TakeOutput, formats the block. It returns "" when nothing was written. Otherwise it returns a yellow "[OUTPUT]" header with the escaped full name, then the text as the test wrote it, with a line end added if the text lacks one. Then it clears the buffer. TestFinished and TryFailed append this block to the same Write call as their failure or warning lines, so the block lands directly under them.

In TryFailed I'll compute the escaped full name once and use it both for the prefix and for the header. A failed try's output then goes out with that try's warnings. The final outcome shows only what the last try wrote. TestSkipped, when verbose, appends the block after the "[SKIP]" line. In every case it clears the buffer afterwards so nothing carries over. TestFinished, TestSkipped and the new helper change the buffer, so they can no longer be const.

The edge cases are about leaks. A test that is not run, or that passes in normal mode, returns early from TestEnded. That early return has to clear the buffer, or its text would show up under the next failing test. Empty output must produce no header at all. Text without a trailing newline must not glue itself to the next result line. The header name is escaped like every other name the console prints, while the body goes out as written, because that is what the user is asking to see. The header declaration also needs the Output override, the new private helper, the buffer member and the const changes.

Tests should pin down several cases. A failing test prints its error lines, then "[OUTPUT] Batch.Test" and its text. A passing test in normal mode prints nothing, and its text does not appear under a later failing test. Verbose mode shows output for passing and skipped tests. A retried test shows each failed try's output under that try's warnings and not again under the final result. An unterminated line gets its line end. A test that wrote nothing gets no header.